Questionnaire, Config and CustomerInfo each keep their own copy of the same code: a mutex, a shared KyrelService pointer, a locked getter and a locked swap in resetForTesting. The duplication makes the steps noisy and easy to get subtly wrong. The wanted outcome is one shared place for this holder logic, with each step keeping its current behaviour.

Today Questionnaire builds its service with newStepService() in a hand-written constructor. It guards kyrelService_ with its own mutable mutex_. service() copies the pointer under that lock, and resetForTesting creates a fresh service outside the lock, then swaps it in under it. Config and CustomerInfo repeat the same pattern almost line for line. I want a small holder type, StepService, in StepSupport.h that owns the pointer and the lock and offers get() and renew(). With it, Questionnaire's constructor can be defaulted and its mutex, include and private service() can go. Call sites then use kyrelService_.get().

I am putting the holder in StepSupport rather than in a base class, because the steps share no other structure. CustomerInfo needs care. It keeps mutex_ for customerDetail_, so after the change its renew() runs before it takes that lock rather than inside it. Config keeps its public service() as a thin forwarder. A test should check that resetForTesting yields a different service instance and that getQuestions and submitAnswers still go through the current one.